The single-instance guard can be confused or blocked by other users on the same machine. It keeps its socket in a shared place, either the runtime folder or the temporary folder, and it accepts whatever it finds there. If that folder is open to others, or is a link someone else planted, or if another user is listening at the socket's path, the application may wrongly decide that a copy is already running and refuse to start. The guard should use only a folder that belongs to the current user and that no one else can enter. It should also count only a listener run by the same user as a running copy. When it cannot be sure, it should start without the guard rather than defer to a stranger.

The guard in platform::SingleInstance hands a socket path to Qt's local socket machinery. ClaimInstance then reports Running, OtherCopyRunning or Unguarded. As I understand it, the path today comes from the runtime folder when one is set and from the temporary folder otherwise. Nothing checks who owns that folder or who can write into it. Nothing checks who owns the process answering at the socket. That still needs a close look in the implementation before I change it. Those are the three openings: a runtime folder anyone may enter, a per-user folder under a shared temporary directory that someone else made first or replaced with a link, and another account listening at the expected name.

I want the guard to trust only a folder it can prove is its own. The runtime folder is used only if it is private to us; a folder others may enter is passed over. The fallback is a folder named after the effective uid under the temporary directory. It is created with owner-only permissions. If it already exists, it is accepted only when it is a real directory, not a link, owned by us, with no access for group or others. When that check fails, the copy gives up the guard: SocketPath comes back empty and ClaimInstance returns Unguarded. I choose that over two alternatives. Tightening the permissions of a folder someone else prepared would keep whatever they put inside. Refusing to start would hand another user a way to keep the application from running.

The folder check alone is not enough, because a listener can end up at our path in other ways. One case is a socket that a privileged process bound and then handed to another account. So when a connection succeeds, I also check the peer's credentials on the connected socket. Only a peer with our uid counts as OtherCopyRunning. Anything else means Unguarded. Checking the socket file's owner would not catch that case, because the file belongs to whoever bound it, not to whoever listens.

Tightening the socket's own permissions when listening is tempting, but it only limits who can connect to us. It does nothing about someone else occupying the name or the folder first, so it cannot replace either check.

The test lives with the other hostile-neighbour cases. It needs a QCoreApplication for the local socket classes. It points TMPDIR at a sticky, world-writable folder inside the fixture directory and XDG_RUNTIME_DIR at a world-open folder. It then expects the socket under tmp/qelt-<euid>, that folder to have exactly owner_all, the first copy to be Running, and a second to see OtherCopyRunning. Next it opens the private folder to everyone and expects an empty path and Unguarded. After that it replaces the folder with a symlink and expects Unguarded again. These steps run as any user.

The last case needs root, so it skips otherwise, after the earlier checks have run. A forked child binds inside the private folder as root, drops to kOtherGroup and kOtherUser, starts listening, and reports success through a pipe so the parent does not race it. The probe must then be Unguarded, not OtherCopyRunning. Afterwards the parent kills and reaps the child and closes the pipe. This pins down the credentials check specifically, separately from the folder check.